The C++ probe filter and the orrelind sources are wrapped at a shorter column than the project's formatter now produces. That leaves them out of step with the rest of the tree, so the formatting check flags them and later edits carry unrelated whitespace noise. They should be reformatted to match the formatter's output, with no change in behaviour.

The framework_probe constructor splits its member-initialiser list onto a second line. The probe_registered registration call breaks its arguments at a narrow width. In the orrelind header, orrelind_update is wrapped across two lines, and the trailing comments on scratch and pixel_count are aligned differently from the params comment above them. The constructor and the orrelind_update declaration fit the formatter's wider column limit, so the formatter joins those lines, and for the registration call, which still does not fit on one line, it aligns the continuation arguments just after the opening parenthesis. It also lines up the trailing comments with the params comment.

I am rerunning the formatter over these files and not hand-editing them. That way the result matches exactly what the check expects. Only whitespace and line breaks change: the initialisers valid(frame_width != 7) and scratch(64), the registration arguments, and the orrelind_update signature stay as they are. Other files probably need the same pass, so I will format the whole tree once and commit it separately from any logic changes. No new test is needed. The existing build and probe tests should pass unchanged, and a clean run of the formatting check is the real confirmation.